The File menu can set a picture as wallpaper only centred or tiled. There is no way to stretch one picture across the whole desktop, and no way to send a picture to one chosen monitor. Wanted: a File item that spans the picture over the whole desktop, and a File submenu that lists each monitor the same way Area > 現在の画面 names them. Choosing a monitor sets the open document's file as that monitor's wallpaper. The everyday commands also have no keyboard shortcuts (open, close, save, save as, exit, copy, paste, enlarge, reduce, help), and they should. The menu-tree test has to expect all of this.

The menu-tree test walks the menu bar in order and compares every action against the menuTree table: depth, caption, hint, enabled and visible. It skips the two Area submenus that the program fills itself, because those are checked elsewhere. It also asserts that no action has a shortcut. With the new File entries and the shortcut keys, both the table and that shortcut assertion become wrong.

For the table, I add a spanned-wallpaper command item after the tiled one. I also add a title row for the monitor submenu, placed before the separator that leads to 終了. I type both as disabled, like the other wallpaper items, since a window that has never been shown has not run any command-state update. The monitor submenu is a real menu that the main window builds from the menu table, placed after a command row. So its own title action should be walked and checked. Its contents are a different matter: they come from the screen listing, which depends on the monitors attached. So I can't simply add it to the existing skip list. That list drops the whole action, and I would lose the check on the title's caption and state. Instead I give walk a second list of menus whose title is recorded but whose children are not entered. The monitor submenu is the only entry in that list. The items inside it get their own test with two fake screens, where the names and what each item triggers are pinned down.

For shortcuts, the main window now sets each item's key sequence from the command table in PortableText form. The test should hold the expected keys itself instead of reading them back from that table. Otherwise a wrong entry in the table would pass unnoticed. I keep a small map from Command to the PortableText string: Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+C, Ctrl+V, Ctrl++, Ctrl+- and F1. For each walked line I compare the action's shortcut, rendered as PortableText, against the map. I use an empty QString when the line has no command, such as a title or separator, or when its command is not in the map. That keeps the "no shortcut" check in force for every other item. Comparing the text form also avoids any question over how Ctrl++ parses into a key sequence.

Two edge cases. Enlarge's shortcut reads "Ctrl++", so the string comparison has to match Qt's own rendering of it. Separators have no command, so the lookup has to guard the optional before dereferencing it. I add the map include.

What the test should pin down is that every walked action shows exactly its listed key, or none. It should also fail on the count assertion if the monitor submenu's children leak into the walk or its title goes missing. Whether the keys actually fire from a focused document, including Ctrl+W not clashing with the subwindow's system menu, belongs to a separate behaviour test rather than this structural one.